The test for toggling the gutter, by the action or by editor button 1, does not check where the gutter starts. It only toggles when the checked state differs from the expected one, so a wrong starting state or a setting that fails to carry into the next window can go unnoticed. I want each way to confirm its starting state first, shown at the first start and then whatever the previous way left, and then to toggle at every later step.

Right now TheGutterToggleByActionOrButtonMovesTextRulerAndSetting walks both ways through the same states: shown, hidden, shown, hidden. Before each expectation it calls way.toggle only when actToggleGutter's checked state differs from the target. That makes the test adapt to whatever state the window opens in. If the gutter starts in an unexpected state, or the setting written by the first way is not picked up by the next window (which is probably created fresh for each way), the loop simply toggles or skips to match and still passes. The first step of each way therefore tests nothing about the starting state.

I am giving each way its own list of expected states and dropping the conditional. Step 0 only asserts, and every later step toggles once unconditionally. The action way expects shown, hidden, shown, hidden, because the first start shows the gutter. The button way then opens with hidden, which is what the action way left, and expects hidden, shown, hidden. This pins the default, checks that the setting persists between windows, and makes sure every toggle call after the first step really flips the state. The same expectations on the action, on the ncbEditorButton1 checked state, and on the ruler and setting still run at each step. I am adding a comment explaining why the two lists differ.